The codec test helpers name their private members with a trailing underscore (`path_`, `count_`, `limit_`), unlike the plain names used elsewhere in the project. The mismatch makes the tests harder to read next to the rest of the code and invites more drift. Give the temp-folder helper and the in-memory, byte-at-a-time and block sinks plain member names. Nothing must change in behaviour: the same temporary files, the same sink limits, the same results. The file-time test fixtures have the same underscores and should get the same tidy-up.

Right now `TempDir` keeps its folder in `path_` and a running counter in `count_`. `NewPath` builds names like "f1", "f2" under that folder, and `WithBytes` opens a fresh file "wb+", writes the given bytes and rewinds. The three sinks, `TMemorySink`, `TByteSink` and `TBlockSink`, each store a cap in `limit_`. `TMemorySink` and `TByteSink` refuse a byte once `bytes.size() >= limit_`. `TBlockSink` works out `room = limit_ - bytes.size()` and takes `count` or `room`, whichever is smaller. The trailing underscore is the only thing out of step with the rest of the project, and dropping it changes no logic.

Simply deleting the underscore causes two name collisions. The first is in `WithBytes`, which has a local `const std::string path` holding the result of `NewPath()`. Once the member is called `path`, that local would shadow it. The code would still compile and still be correct, because `NewPath` reads the member. But a reader would have to stop and work out which `path` is meant, and a build with shadow warnings would complain. I'll rename the local to `name`, which also describes it better, since it is a file name string and not the folder.

The second collision is in the sink constructors, which take a parameter called `limit`. Writing `limit(limit)` in the member initializer is legal C++: the name before the parentheses finds the member and the one inside finds the parameter. It is still a classic source of confusion, and it shadows in the same way. So I'll name the parameter `most` in all three constructors and keep `limit` for the stored cap, which is what the methods read.

The class comments currently refer to the parameter by name ("refuses after `limit` bytes", "never more than `limit` bytes in all"). They have to follow the rename to `most`, or they would point at the wrong thing. The types stay as they are: `size_t` in `TMemorySink` and `uint64_t` in the other two. The `SIZE_MAX` default also stays, so callers that write `TMemorySink()` or `TMemorySink(n)` are unaffected. The `TBlockSink` subtraction keeps the same operands, so `room` comes out the same. The file-time fixtures get the same rename: `dir`, `count`, `hadTz`, `oldTz`, `made`. In the POSIX fixture, the loop variable named `path` in `TearDown` and the `path` parameter of `NewFile` don't collide with any member, so they can keep their names. Other test files probably still carry underscored members, and I should grep for any that remain.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The Expand tests that cap a sink should still stop at the same byte counts, `TBlockSink::writes` should still count the same calls, and every temp file should still be created and cleaned up. I'll build with shadowing warnings on, so that any leftover member/local clash in these helpers shows up at compile time and not as a confusing read later.